The metrics benchmark's "polled" rounds are meant to show what a scrape costs when the bridge has to write its text anew, but they do not reliably do that. The bridge keeps a scrape's text until something it shows changes. Polling every 5 s against back-to-back scrapes leaves it open how many scrapes see a change. It also folds the polling of 200 projectors into the CPU figure. I want those rounds to force a fresh text before every scrape, without polling, so the median, 99th-percentile (<= 20 ms) and CPU-per-scrape figures measure the rewrite itself.

Today runRound takes a poll interval. The quiet rounds pass 3600, so each projector is read whole once when its socket:// port opens and then left alone. The polled rounds pass 5, so the bridge polls every projector every 5 s while the scrapes run one after another. The header comment assumes that nearly every scrape then finds something changed and writes its text anew. The bridge keeps a scrape's text until something it shows changes, so that assumption only holds if a poll lands between each pair of scrapes and actually changes a shown value. With scrapes issued back to back, many of them probably fall inside one poll period and get the kept text. The polled p50 and p99 then mix cached and fresh scrapes in unknown proportions. The CPU figure also carries the cost of polling 200 projectors, which is not the cost of writing the text.

I want a change the benchmark controls, made right before each scrape, that is cheap in itself and sends nothing on the projectors' lines. A refused request serves. The comment I'm writing states that a wrong password is counted in the metrics text, so one such request invalidates the kept text every time. To get there, the metrics section needs a password: I write a password file into the round's temporary directory and name it with password-file in the config. I restrict it to owner read and write, since the bridge probably expects that of a secret file; this still needs a look. I return nullopt if any step of writing it fails, as the config file already does. The real scrape then carries the right bearer token, and in the changed rounds a request with a wrong one goes first. A small lambda builds both requests from the same url.

The alternative the code suggests is to shorten the poll interval further. That still ties invalidation to timer phase, and the model projector may answer a poll with unchanged values anyway. It would also add frames on the lines and poll CPU to every figure. So every round now uses a poll interval of 3600, and the round parameter becomes a bool saying whether to change the text before each scrape. runRounds and main follow suit. The second set of figures is renamed from polled to changed, and the report labels say "changed before each". The <= 20 ms bound on the 99th percentile stays on that row.

Some edge cases. The refused request is awaited with the same 10000 ms limit, and its result is deliberately not checked, because an error status is exactly what it should get. If it times out, the scrape still runs, and the deletion happens either way. Only the authorised request is timed, so the latency figures stay the scrape's own. The CPU delta still spans the whole loop, though, so in the changed rounds it includes handling the wrong password. I note that in the Round field's comment rather than pretend otherwise. The quiet rounds now also need the right password, which should not change them beyond the header check. The file holds "horse" with a trailing newline, and I expect the bridge to trim that; it is worth confirming.

Elsewhere, the header comment and the opening printf have to describe the new rounds. The printf should say "as they are" and "changed before each scrape" instead of quiet and polled.

To check it, I should run the benchmark and confirm a few things. Every authorised scrape succeeds in both kinds of round. Frames during scrapes stay at 0. The changed rounds really do produce a new text each time: the wrong-password counter should differ between consecutive bodies, and the changed p50 should sit visibly above the quiet one.